The emulator's demo keypad reads its boot loader password from the product's firmware resources, which is the only reason the product carries the vendor's password and RAM boot loader. Product builds should carry none of it. The simulator should supply its own copy, and the demo upgrade should still run without a mass erase.

Right now AttachDemoBootLoader parses the password resource with TiTxtReader. If parsing succeeds, there is at least one segment, and the first segment is exactly kPasswordLength bytes, it uses those bytes as the loader's interrupt vectors. Otherwise it falls back to all 0xFF. Once the password and RAM loader text stop being firmware resources, that lookup has nothing left to read. I don't want to keep the 0xFF fallback. The comment says the vectors must end in the password the upgrade sends first. A silent mismatch would send the demo into the mass-erase path instead of failing loudly. So the emulator gets a single source for the bytes, and the demo passes them straight to SimulatedBootLoader::Attach. That also lets me drop the vector, reader and resource includes here.

The same reader-based parsing sits in the timing bench and the test fixture's BuiltInPassword, so both switch to the emulator's copy. Tests that used kResourceRamBsl or kResourcePassword need the simulator's text instead. A test should pin three things. The password text should parse to a single segment at 0xFFE0 whose bytes equal the simulator's password. The RAM loader should keep its two segments and sizes. Neither "RAM_BSL.Text" nor "password.Text" should be found by FirmwareResource any more.